The user-menu tests build their own "Probe" command bar for the caption-matching checks. They do this by driving the command-bar COM interfaces directly and switching the simulator's recording off and on by hand, so that the test's own setup is not counted as the component's work. This makes the fixture noisy and easy to get wrong: a forgotten toggle, or an early exit, leaves recording in the wrong state. The probe bar should be set up the same way the tests already do other host-side setup, and the tests should find the bar by its name.

Today ProbeBar turns recording off with sim->put_Recording(VARIANT_FALSE) and fetches the application's CommandBars. It adds a bar called "Probe" and then, for each caption/tip pair, adds a control and sets Caption, TipText and Tag through IQxControl. Tag is the position as a string. At the end it turns recording back on and returns the bar as a ComPtr. CaptionNormalisation keeps that pointer and passes it to BarTree. Nothing restores recording if an ASSERT or an early return cuts the function short. It also repeats by hand a "this is the test's doing, not the component's" step that the fixture already has a helper for.

That helper is Host, which takes a script-like statement such as CommandBars.Add("Probe", missing). It probably runs on the host side without being recorded as component activity, but I need to confirm that. If it does, rewriting ProbeBar in terms of Host drops both put_Recording calls and all the ComPtr and ScopedVariant plumbing. ProbeBar then returns void. The test gets the bar again through Bar(L"Probe"), which should already look a bar up by name.

For each index i I build the prefix CommandBars.Item("Probe").Controls.Item(i). I add a control with Controls.Add(missing, missing, missing), then set Caption, TipText and Tag through that prefix, with Tag being std::to_wstring(i). I want to keep the COM plumbing out of the test and only need something readable. The catch is indexing: the statements use Item(0) for the first control. I have to check that Host's Controls.Item is zero-based, or else every property lands on the wrong control and the first Item(0) fails. The expected tree "0-,1-,2,3,4-,5-,6-,7-,8" depends on each tag sitting on the right button.

The captions go straight into double-quoted literals. The ones in CaptionNormalisation contain &, parentheses, dots and empty tip strings, but no double quotes, so plain concatenation works. A caption with a quote would break the statement, and I'll leave that alone for now. An empty tip becomes TipText="", which the parser must accept.

CaptionNormalisation stops keeping a variable and asks Bar(L"Probe") when it calls BarTree. Other callers of ProbeBar that use its return value will need the same change. What the tests should still pin down: EnableTools with the nine-name list returns "S_OK 7" without writing the result, and the probe bar's tree shows exactly the expected visibility pattern. Because of that pattern, the check also confirms that no setup step was recorded against the component and that the tags line up with their positions.